Several headers and sources, including this logging class declaration, do not match the project's formatter settings. Declarations are wrapped well short of the allowed line width, and in places include order, trailing-comment spacing and macro line-continuation alignment are off. Running the formatter over the tree therefore rewrites these files. That clutters unrelated reviews and makes it hard to see real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, signatures or compiler checks.

In this header, `WriteMessage`, `WriteReport`, `WriteQOS`, `WriteRTCP` and `WriteT38` break their parameter lists earlier than the configured width requires. `WriteEvent` even puts its `__attribute__((format(printf, 4, 5)))` on a separate line although the whole declaration fits on one. The cause is probably that these lines were wrapped by hand or under an older, narrower limit. The formatter now wants to pack parameters up to the wider limit. `WriteTransactionState` already matches, so it stays as it is.

I only want the layout the formatter itself produces, not a hand-picked style. So I reflow each declaration the way the tool does and change no tokens. The printf-format attribute indices are the one detail that must not move: 8/9, 4/5, 11/12 and 8/9 still have to point at the format string and the first variadic argument, so that format checking at call sites behaves exactly as before. The same pass has to cover the related files the formatter also flags. These include the `ReadSetting` overloads, the `WriteEventLogStub` template parameters, the `CTKArray` constructor initializer and its `WriteEventLog` calls, and the trailing comments on `TKARRAY_E_ALLOC`/`TKARRAY_W_INDEX`. In the logging source they also include the `<cstdint>` and `platform/` include order, the `WriteNamedRecord` signature and the backslash column in `VQ_NAMED_RECORD`. Other files may need the same treatment and still need a check.

No new unit test applies, because nothing observable changes. The check is that the project still builds with the same warnings, that every caller of these logging functions compiles unchanged, and that running the formatter in check mode over the touched files reports nothing.